CStaticEx and CHyperLink2 each carry their own copy of the same click detection: a left press, then a left release inside the control. The two copies can drift apart. These controls already share hover handling, so click detection should live there too, with click behaviour unchanged.

Right now CStaticEx and CHyperLink2 each keep an m_pressed flag. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if the flag is set, the button is left, and rect() contains the release position. Then it clears the flag and emits clicked() or calls OnClick(). Both controls already own a CHoverTracker that holds m_control, so I'll move the flag and the check into the tracker. That gives me a press method and a release method that returns whether it was a click. The controls keep calling QLabel's base handlers and act on the result after that, as they do now.

A shared base class is another option. But both controls derive from QLabel and already go through the tracker for hover, so composition is the smaller step. The rect check uses m_control->rect() in widget coordinates, so it matches the old check. The flag must be cleared on every release, including a release outside the control, so a later release can't turn into a click on its own. The headers need to drop m_pressed and forward-declare QMouseEvent. Tests should pin down three cases: press then release inside counts as a click, release outside does not, and a right-button press does not.